The loudness histogram clears and writes its whole count table every time the engine rebuilds or clears it, even when few or no levels were measured. Rebuilding and clearing should cost only as much as the histogram actually used, like the sliding windows already do.

Today LoudnessHistogram keeps its ring in a plain heap array and its bin counts in a std::array that Clear fills with zeros every time. The ring is already left untouched on clearing, but the counts are always written. The header also zero-initialises binPower_ with braces even though Prepare sets it. I want both the ring and the counts to come from freshly zeroed system pages. The shared ZeroedArray helper now comes from ZeroedPages.h, and the power-window code that owned the mmap version moves onto it. That way a new histogram starts with every count at zero without writing a page. I am not using calloc or a cleared heap block, because the existing comment on the sample windows says the C library reuses large blocks and clears them whole.

In Prepare I allocate both arrays and fail if either is null. Then I reset writeIndex and full, since the counts are fresh. Clear fills the counts only when HasEntries() says some level is held, because an empty histogram already has every count at zero. binPower_ keeps no initialiser. Tests should cover clearing an empty histogram, clearing after entries, re-preparing, and failed allocation.